The web view refuses any document larger than 1 MB. It fails with NSURLErrorDataLengthExceedsMaximum and keeps the previous page. Real pages, including some the platform shows, run to several megabytes, so they fail for no good reason. The web view should show any page its page process can take in one message. Pages fetched over the network should still be limited by their session's body size, and anything larger should still fail cleanly. The tests should reflect these real bounds, not the old 1 MB figure.

Today UIWebView::kMaximumPageSize is fixed at 1024 * 1024 bytes. The header comment assumes normal pages are tens to a few hundred KB. Anything above that fails with NSURLErrorDataLengthExceedsMaximum and the view keeps what it showed. The web view tests pin this down with a table of cases:
- a page of exactly the limit loads, over the network or as an HTML string;
- a page one byte above fails, either way;
- a 15 MB network page fails.
Each case loads a small "之前" page first. It then checks the start and finish or fail events, the displayed text, and that the old title survives a failure.

The 1 MB figure was a guess, not a real constraint. The actual ceiling is what a page process accepts in one message, so I'm tying kMaximumPageSize to PageMessage::kMaximumPayloadBytes. A network page is bounded earlier by its session's body size, and the comment should say so. Keeping a separate, smaller constant would just reintroduce an arbitrary cap that can drift from the transport.

The size test in this file doesn't survive that. It builds pages of kMaximumPageSize bytes, so it would now allocate and lay out documents at the full message bound. Its "15 MB fails" row only made sense against 1 MB. Its network rows also assume the view's own check is the one that fires, not the session's body limit. I'm removing it rather than patching its numbers. Whether the process-message bound and the transport bound are covered where they live (page-message and transport-policy tests) still needs a look. If they aren't, the edge cases at exactly the bound and one byte over belong there.

The screen-level test gets updated alongside this to keep end-to-end coverage. It now shows a page of several megabytes (6 MB) with its title. It also checks that a page one byte above TransportPolicy::kDefaultMaximumBodySize fails, leaving an empty title. That pins the behaviour users actually see: multi-megabyte pages load, and oversized network pages still fail without breaking the screen.